The answer recorder currently logs any successful JSON response, so fetching a static JSON file such as openapi.json ends up in the log next to real API answers. Only responses from the API endpoint itself should be recorded, so the log reflects genuine API traffic.

Today RecordAnswer bails out when no log target is set, when curl reported an error, or when the content-type does not begin with "application/json". Past those checks it splits the URL at '?' into a query, takes the body as form data for POST, and writes a JSON line. Nothing looks at the path, so a plain GET of a static JSON document passes every filter and gets logged as if it were an API answer. That is probably how the openapi.json fetch lands in the log.

I'll take the part of the URL before '?' (the whole URL when there is no '?') and keep going only if it ends with "/webapi/entry.cgi". I match on the suffix, not equality, because the URL carries scheme and host in front. The length check comes first so the subtraction never wraps around for a short path. A test should check that a JSON response from entry.cgi, with and without a query, is still recorded, and that a JSON response from another path, such as one ending in openapi.json, is not.